The test suite has no coverage of the isothermal calculation path through the steam dome. One case is an expansion that ends inside the dome as a wet mixture. The other leaves the dome as superheated vapour. A regression in either branch, such as a wrong caption sequence, phase label, quality, temperature ordering or pause timing, would go unnoticed. Both outcomes should be exercised and checked end to end.

The existing tests drive the calculator through random runs and check that the final state is finite and that failures are reported. Nothing pins down what the isothermal path produces once the expansion enters the steam dome. I want a deterministic test built on the same helpers: CalcState, RunStore, RecordingHost and runAsTyped with TypedInputs. It covers two inputs. One lowers pFinalMPa to 0.01 so the path should stay two-phase. The other raises tMagma to 800 and drops ratio to 0.1 so the path should exit as vapour. I loop over a small case struct rather than writing two near-identical tests, because the assertions are the same apart from the final caption and the phase text.

For each case I expect no host messages and exactly six captions. Index 2 is "Calculating ISOTHERMAL Path", index 3 is "Expansion into steam dome", and index 4 is the case-specific final caption. The Results label labRes(2) should show "Steam/Water Mix" for the wet case and "Superheated Vapor" for the vapour case. Physically, XIsothermal should lie in (0, 1], and TIsothermal should fall below TEq but not below TAdiabatic. The total pause should be 4000 ms. These expected values come from my reading of the current calculation code, so the chosen inputs probably need checking against it to make sure each one really lands in its intended branch.